When a design revision is requested, the chat shows the user's message as the whole generated revision prompt, which is long and noisy. The user's revision turns should be shown as a short summary of what was asked, so the conversation stays readable.

ChatViewText holds the display helpers the chat view uses, such as showsArtifactRow, showsAsImage and shownProse. None of them knows about revision prompts, so a message that DesignToolbarModel sends through RevisionPrompt::build appears in full. RevisionPrompt now lives under DesignProjects. I am adding a small helper, revisionSummary(author, body). It returns an empty string unless the author is ChatAuthors::user. Otherwise it returns RevisionPrompt::summary(body) and falls back to an empty string when that yields nothing. The view can then treat an empty result as "show normally".

I keep the recognition inside RevisionPrompt instead of matching text in the view. The builder and the parser then stay together, and a format change cannot split them. Limiting this to user messages keeps an agent reply that happens to quote a prompt from being collapsed. The QML bubble still needs to call this helper and pick the summary when it is non-empty. Tests should pin three things: a built prompt from the user gives a non-empty summary, the same body from another author gives an empty one, and ordinary user prose gives an empty one.